The meter simulator can fake busy replies, bad checksums, junk, trickling and silence, but it cannot send an answer that stops short. The real link sometimes delivers only part of a reply, and the retry and check-failure paths for that case go untested. I want a `--truncate N[:TIMES][@T]` option that drops N bytes from the end of matching answers, by default only the first time each targeted request arrives.

Today `Faults::decide` builds a `Decision` with status, corruption, junk and a trickle rate, and the simulator sends the answer whole. The other faults go through the generic `Faults::parse`, which takes an optional count plus a target list. The cut needs two numbers, the byte count and how many times to cut, so I add a thin `parseTruncate`. It splits off the `@targets` part and reads N before any colon, rejecting anything under 1 or not a number. It rejects a colon with nothing after it. Then it hands `TIMES@targets` to `parse` with the value optional and per-request set, so TIMES defaults to 1 and the existing target syntax is reused unchanged. In `decide`, `truncate.firstTimes(request)` sets `cutBytes` to `truncateBytes`.

The simulator chops at most size minus one bytes, so a huge N still leaves the first byte and the answer visibly begins. I also add the usage text and the command-line branch, which exits with code 2 on a parse error. Tests should pin down four cases for record 3: one cut recovered on resend, an answer cut to its first byte, two cuts recovered on the last resend, and three cuts ending in CheckFailed with an empty buffer. Each case should also count how many sends reached the simulator.